Each simulated device service (board, dispenser, inspector and others) repeats the same plumbing on its own: the info document with its version, the error-reply shape, the list of command topics, serializing and publishing JSON to the broker, and the compare-assign-publish-notify dance for device properties. The copies have already drifted slightly in how they build things. I want that shared behaviour to live in one place, so that every simulated service answers info, errors and retained settings identically. A service should declare only what is particular to it, and what goes out on the wire should stay the same.

Today the inspector simulation carries its own copies of generic service behaviour. It overrides info() to return a "service" object holding version "3.1.4". It overrides errorReply(code, text) to build the completed/error/code/description object. It overrides commandTopics() to list "/audio/get", "/audio/set", "/audio/play" and "/stats/+/get". It also has a private publishTopic helper that serializes compact JSON and publishes at QoS 1 through connection(), with a retain flag the caller chooses. The board and dispenser services do the same in their own ways, and the board also has a deviceUpdated() helper that publishes status and emits deviceChanged. That is the duplication I want to remove.

The base class is going to be split. SimulatedService is being moved onto a ServiceEndpoint base, and that base takes over broker connection, online state and base topic. The constructor will receive the device info document, built by a deviceInfo(fields, version) helper, so info() no longer has to be overridden. For the inspector the device fields are empty and the version is "3.1.4". Command topics are registered from the constructor through addCommandTopics, so there is nothing left to override there either. Retained settings go through publishSetting, which takes the place of publishTopic(..., true). The one non-retained case, the stats reply, uses publish(topic(suffix), json, 1, false), which keeps QoS 1 and no retain. I am choosing constructor-time data over virtual overrides because every service then shares one code path and one reply shape, and no service can forget to declare something.

The errorReply override goes away. I am assuming the base provides the same shape, with completed false and an error object holding code and description. I still need to check the shared implementation so that replies do not change for clients. The same applies to publishSetting: it has to publish retained at QoS 1, as publishTopic did. I will confirm that before I delete the local helper. With the helper gone, the includes for MqttConnection and QJsonDocument can go too.

The reboot and shutdown methods are nearly identical, so I fold them into a loop over the two names. Each iteration picks a pointer to m_reboots or m_shutdowns and captures the name, the counter pointer and this. The log text stays "System reboot/shutdown requested (the simulated system stays up)", and powerRequested still carries the same string. The counter pointer lives as long as the service does, so capturing it is fine. The audio republish on connectedChanged and onlineChanged still checks isConnected() && isOnline() first. Only the publishing call changes.

Elsewhere, the board and dispenser move to the same constructor form and register their command topics the same way. The board's compare-and-publish setters use updateDevice. The dispenser drops its setters and its private changed() in favour of deviceUpdated(), and wraps movement methods with a shared movementFault check. The header's Q_PROPERTYs and connection API move into ServiceEndpoint. Any QML or test code reading baseTopic, online or connected probably still works through the base, but I should check.

Tests should pin down the following. The info reply for the inspector still contains version 3.1.4. "/audio/get" and "/audio/set" produce a retained "/audio" publication, including after a malformed set. The stats replies for cpu, memory and disk are not retained. Reboot and shutdown each increment only their own counter and emit powerRequested with the right name. Error replies keep their exact JSON shape.